Surfaces made with SDL_CreateSurfaceFrom over SDL_malloc'd pixels, with SDL_SURFACE_PREALLOCATED then cleared by the caller, leak those pixels when destroyed. In SDL3, clearing that flag hands the pixels to the surface, and it frees them with itself. Decoders rely on this. Destroying such a surface should free the handed-over pixels exactly once, and never pixels the caller still owns.

Today SDL_DestroySurface puts back the pixels pointer the SDL2 side allocated (data->allocated) and calls sdl2::SDL_FreeSurface. For a surface made over caller memory, the SDL2 surface carries SDL2's SDL_PREALLOC flag. SDL2 therefore treats the pixels as borrowed and never frees them, whatever the caller did to the SDL3 flags. To match SDL3 I free the pixels myself in exactly one case: the native SDL2 surface has SDL_PREALLOC, and the SDL3 surface no longer has SDL_SURFACE_PREALLOCATED. I capture the pointer after restoring data->allocated, so it is the memory the SDL2 side was built over. Pixels a caller later swapped in stay the caller's, which avoids both a double free and a leak of the given block.

I free after SDL_FreeSurface, with SDL_free. Borrowed surfaces return earlier untouched, and ones still referenced return earlier with only their reference count lowered. Duplicates and conversions own their own copies. The test should check several things. Heap use must not grow over repeated rounds. Copies must stay readable after the source is destroyed. Caller-owned buffers must survive. Swapped pixels must not be freed.